When a file is replaced, the new file always takes its permissions and group from the file it replaces. Some files must be readable only by the current user, whatever the old copy allowed. Callers need a way to ask for that. The file should be private from the moment it is created, so it never briefly carries looser permissions before it is tightened.

Today the constructor calls fileBehindLink on the target and stats it. It refuses anything that is not a regular file, then createBeside opens a temp name in the same folder with O_EXCL and mode 0666. When a target already exists, takeGroupAndMode copies the old mode and group onto the fd and the kept group is recorded. That copying is what a caller with private content must avoid. Tightening with a chmod after creation would still leave a window where the file exists with the broader umask-filtered mode. So I pass the mode into createBeside and open with 0600 directly when the caller asks for owner-only access.

I add an Access enum with AsTarget as the default, so existing callers stay the same. For OwnerOnly I skip takeGroupAndMode entirely, so keptGroup_ is never set from the old file. Anything that uses keptGroup_ later probably needs a check that it handles being unset. The header needs sys/types.h for mode_t. A test should cover several things. Replacing a 0644 file with OwnerOnly gives 0600, and so does a fresh target. AsTarget still keeps the old mode. The NotAFile and ReadOnly paths behave the same whatever access is asked for.